The dialog printer only breaks lines at blanks. Text with no blanks between its words, such as Japanese, comes out as one line running past the box. There should be a way to create a printer that breaks such text at any character, while every character and markup tag keeps its number and the timing stays the same. Separately, two pauses in a row should make their character wait once, not twice, and the colour each character is drawn in has no test. The printer tests should also reset and link the same subsystems the rest of the app's tests use.

Today the printer's factory wraps at blanks inline. It walks the text blank by blank, adds each character's width, and counts the width of the character just added twice in the test against the width. When a line would overflow, it turns the last blank into a line break and shifts the tags behind it back by one. A word alone on its line is never broken. For text without blanks, that means the whole string stays on one line, which is what "abcdefghij" at width 60 still does with the blank-wrapping printer. I want to keep that behaviour exactly and add a second mode beside it.

I'll move the blank logic into its own helper, WrapAtBlanks, and add WrapAtEveryCharacter. Both are chosen by a shared Make that takes a flag, called from Create and from a new CreateJapan. The new rule is simple. Keep a running width. When the line already holds something and adding the next character's width twice would reach the width, insert a break before that character and give the break a zero width, so the per-character width table stays aligned. I insert a break rather than replace a character, and a break has no number, so no tag needs shifting. That is the key difference from the blank path. A flag in one shared constructor seems better than copying the whole setup, because placing, centring and timing are the same for both.

There are edge cases to pin down. The "w > 0" guard means a character wider than the line still takes a line of its own instead of looping or leaving an empty line, so "aWWa" at width 30 gives "a", "W", "W", "a ". With "<Red>abcde</Red>fghij" at width 60, the lines are "abcd", "efgh", "ij ". The red tag stays {2, 1, 6}. The fifth character keeps id 5 and starts the second line at x 100. The phrase time is 11 × 70 + 1000, so breaks add no time.

For pauses, two in a row currently make their character wait 40 + 1600 and drop the second pause from the tag list. The phrase's total time still counts both pauses, but the character itself should wait once, at 40 + 800. The second pause stays in the list as a tag {9, 2, 2}, and the table entry's description changes to say so.

Because that leftover tag sits inside a span, it has a visible effect on colour, so I want the drawing pinned too. The colour test prints "a<Red>bc</Red>d <Red>e<Pause><Pause>fg</Red>". It then draws with the character list cut to each length in turn, reading the last colour set through platform::GetColor. The expected sequence is plain (20, 20, 20) outside the span and red (200, 0, 0) inside it. From the second pause on, the characters come out plain again, through the trailing blank.

Reading the colour needs the platform graphics state to be live. So the fixture switches from ResetPlayRooms to ResetAppRooms and calls LinkSubsystems, as the hint and story tests do. It also includes app/links.h and platform/graphics_state.h. TearDown resets the app rooms as well.